The Options dialog refuses OK when a document's saved radius lies outside what the radius box accepts, even if the user never touched it. It cannot be closed without inventing a new radius. It also rebuilds the map options from its four controls, so untouched values are not returned exactly as they came in. The dialog should hand back anything the user left alone unchanged, the way it already does for a centre written in UTM or Lat/Long. Its layout should also move onto the same shared, table-driven footing that the Select, Sort and value-entry dialogs are getting.

Right now the constructor sizes the dialog to 148 by 104 and places every control with its own make call, using raw numeric ids. The radius box is checked by isDialogRadius, which accepts only what readRadiusText can parse. The centre box already has a lambda that lets the shown centre text through unchanged, because a move in the UTM or Lat/Long system leaves text that typedGridReference would reject. The radius has no such escape. A radius read from a document that the box's range does not cover cannot be taken back, so OK is refused with the "between 0 and 1000000" message.

chosen() has a matching weakness. It builds a fresh MapOptions from four values. It runs the centre through typedGridReference(...).value_or(...) even when the text is untouched, and it reads the radius back from its own formatted text, so the radius passes through a text round trip even when nobody edited it. Whatever else MapOptions carries is probably defaulted rather than kept, which I still need to check against its definition.

The fix follows the centre's existing pattern. I give the radius an isRadius lambda that accepts the shown radius text or anything readRadiusText parses. I keep a copy of the shown options in shown_, and chosen() starts from that copy. It always sets referenceSystem and webMap from the radios. It replaces centreText only when the box differs from shown_.centreText, and radius only when the box differs from radiusText(shown_.radius). Comparing text against text is the right test. It avoids a round trip through parsing for the untouched case, and the dereferences of typedGridReference and readRadiusText are then reached only for text the validators have already accepted. The alternative is to loosen readRadiusText or the range itself, but that would let users type out-of-range radii freely, which is not the goal.

While I'm rewriting the constructor, I'm moving it onto the table-driven builder the other dialogs are adopting. A constexpr ControlRow table holds the same rectangles and captions, the ids come from optionsId in control_ids.h, DialogControls creates the controls, and layOut(width, height) sizes the dialog. The radio validators are then attached in two loops over {os, utm, latLong} and {streetmap, multimap, openStreetMap}, with the positions 0 to 2 matching the old ones. The table has to mark the first radio of each group as FirstRadio so the two groups stay independent, as the old true/false arguments did. The includes for buttons, radios, text controls, dialog_units and wx_text go away. The initializer can call radiusText unqualified because the member is radiusText_.

Edge cases. A user who clears the radius and retypes exactly the shown text gets the shown radius back, which is correct. A user who edits the centre back to the shown text gets it unchanged and skips typedGridReference. A changed centre must pass typedGridReference in the validator, so the dereference in chosen() holds. The same reasoning covers a changed radius.

Tests should pin down these cases. A document radius above 1000000 must survive opening the dialog and pressing OK unchanged. A UTM or Lat/Long centre text must come back as it was. An edited radius or centre must be parsed into the result. Switching only the reference system or web map must leave the centre and radius as they were, along with any other MapOptions fields. Each radio must map to its position, and an invalid new radius must still be refused with the existing message.